When a replacement file is written, an ending signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) that arrives after the temporary or second name is created, but before it is recorded for cleanup, leaves that file behind. Holding ending signals around creation should close this gap, even before any temporary has ever been recorded.

Today the signal handlers are installed lazily, through a function-local once_flag inside the TemporaryOnRecord constructor. EndingSignalsHeld only bumps the holders count. So a hold taken before the first temporary is recorded does nothing: the signal still has its default action, and it kills the process with the fresh temporary on disk. I want TextFile::OpenReplacement to hold signals across the open, fstat, flock and record steps. I also want CloseTogether to hold them around KeepUnderSecondName and its record. For that to work on the very first file, the hold itself must install the handlers.

I'll move the once_flag into a small helper, EnsureHandlers, in the anonymous namespace, and call it from both constructors. That way installation still happens only once, and signals the process ignores stay ignored. The header comment needs to say handlers come with the first temporary or the first hold. A test should raise an ending signal while the first hold is active, with no temporary yet recorded, and check that nothing is left over.